Each time the program starts, it clears out temporary folders that earlier runs left behind when they were killed. Today it decides what to clear from the folder name alone: a "flightdeck-" prefix and a process number that no longer runs. That is too trusting. The shared temporary area can hold same-named folders or links that belong to another user, or to a process in another process namespace. A process number can also be reused after a restart. I want startup cleanup to remove only folders this user's own earlier runs made, and to leave everything else alone.

Right now `MakeHostTemporaryFolder` creates "flightdeck-<pid>-…". On POSIX it uses mkdtemp; on Windows it uses a random suffix. `RemoveLeftOvers` then works out the parent from the new path, lists it, asks `ProcessOfName` for a process number, and calls `remove_all` on anything whose process has ended. So the name is the only evidence. A process in another pid namespace that shares the temporary folder looks ended to `kill(pid, 0)`, so its live folder can be removed. A folder or link of another user with a matching name gets the same treatment. After a reboot, a stale number may belong to some unrelated live process, and the folder then stays forever.

I want the folder itself to prove it is ours. The platform layer will give only the base (`HostTemporaryBase`), a way to make a mode-0700 directory, and `IsOwnHostEntry`, which uses lstat, so a link never counts. This file builds the name with `OwnedName`. Its tag probably carries the boot and process-space tags as well as the pid, because `HostBootTag` and `HostProcessSpaceTag` exist for that. The file then writes an owner file inside the folder containing that tag. A folder counts as left over only if all of these hold: the name passes `IsLeftOverName`; the folder is ours and private; the owner file is our own regular file; and the owner file's text, read with a 128-byte cap, equals the text built from the tag cut out of the name (between the prefix and the last '-'). A read error means "not a left-over". If the owner file cannot be written, I remove the half-made folder and throw `EInOutError` with the saved error. I pick a fresh name only when the directory already exists. Any other mkdir failure raises `RaiseTemporaryFolderError`. Creation now comes first and the sweep runs on the base afterwards. Our own new folder should survive the sweep, probably because `IsLeftOverName` sees a live process.

The saves code moves to the same shared helpers. `RemoveLeftOverSaves` also checks `IsOwnHostEntry` for regular files and drops its once-per-folder memo. `TReplacementFile` no longer sweeps, so where that sweep now runs still needs a look. On Windows the tags are zeros, which the platform comment explains.

Tests should pin down the following. A folder left by an ended process, with a matching owner file, is removed. These are kept: a folder with wrong or missing owner text; a folder that is not mode 0700; a symlink with a left-over name; and a name whose tag names another boot. The new folder is 0700 and its owner file is correct. A failed owner write leaves no folder behind.